Return files as banks and file transfers actually deliver them are refused today even when their content is intact. Doubled or reversed line ends (CR CR LF after an ASCII-mode resend, LF CR), empty lines between records, and padding after the file trailer (Ctrl-Z, NUL, blanks, including a Ctrl-Z glued to the trailer) all fail the width or trailer-position checks. Such files should read exactly as the clean file does, and messages should still name the line an editor shows. Separately, a title block sent twice or one that goes missing passes whenever the trailer counts are adjusted. That lets one payment count twice, and it must be refused by its record number.

Right now both ChecarArquivoRetorno400 and ChecarArquivoRetorno240 treat every entry in the list as a record. Each line goes through ChecarLinha, which checks width and control characters. The trailer must be the very last line (numero != total sends it to TrailerAntesDoFim, which looks only at the next line). The trailer's counts are then compared against total, the raw line count. Nothing looks at the per-record sequence number, so copying a detail and bumping the counts yields a file that passes. An empty line from a CR CR LF file fails the width check. A trailing Ctrl-Z line makes the trailer "not last". A Ctrl-Z glued to the trailer makes it one character too wide.

I want empty lines to stay in the list as line ends rather than be dropped. That way a line's index plus 1 is still the line an editor shows, and messages keep meaning something. The checkers skip empty lines, except line 1, which is always the header. They count records separately in `registros` and compare the trailer's counts against that, not against total. kRetornoSemTrailer then names the last record's line, ultimoNumero, rather than the list size. I'll return the trailer's index so the readers know where the records end, and the readers must learn to pass over empty lines too. That still needs checking in each reader.

Padding is allowed only after the trailer. A small Trailer helper strips the tail only when the line is wider than the layout, carries a '9' at the type position, and the excess is all padding per LinhaDeEnchimento. TipoDoRegistro applies that before ChecarLinha and hands the stripped line back, so the width check sees the record itself. A detail with Ctrl-Z glued on keeps failing on width, which is right. So does a trailer with text after its padding, since that tail is not padding. After the trailer, SoEnchimentoDepois scans every following line rather than just the next one. Padding lines are skipped. The first real line gives a second file when it is typed '0' (reporting that line) or a trailer too many otherwise. A Ctrl-Z line between records stays a one-character record and fails width.

For record numbers, CNAB 400's sequence at 395-400 must run 1, 2, 3… from the header, so I check it on the header and every detail against `registros`. In 240 the number at 9-13 is checked on the segment records against a per-lot counter, detalhesLote, reset at each lot header. Numbers beyond the field's size are compared modulo 10 to the field width, matching how counts already wrap. A non-digit number goes through LerCodigo and so falls under kCodigoRetornoInvalido.

One knock-on effect: `linha` becomes a local QString copy because TipoDoRegistro may replace it. The QStringView values for `banco` and `numeroLote` would then point into a temporary, so they become QString. That also makes the file comment's "nothing is allocated per line" untrue, so that phrase goes.

Tests should cover a CR CR LF or padded file reading the same as the clean one. They should also cover a Ctrl-Z line between records and a Ctrl-Z glued to a detail, both refused on width. Further cases are a record after the trailer's padding (trailer before the end) and a trailer with text after its glued padding (width). Finally, a title repeated or a record dropped with counts adjusted should be refused with the line, the field, the number read and the number expected.